Category values can contain CP437 control-byte glyphs such as ☺ (byte 0x01), and a dump writes them out as those characters. Two things go wrong with such values today. First, CSV import rejects them, so a dump containing them cannot be loaded back. Second, "value --by" and "low-stock" compare values with their trailing blanks trimmed, while the keys compare the whole blank-padded field. A value like "Bolts☺" therefore sits in a different place than key order puts it. Reports should load these values and order and group them exactly as the keys do, with "Bolts☺" before "Bolts".

Right now `folded` builds its value from `trimmed`, which drops the trailing blanks, and then uppercases a..z. Its comment says this is how the keys compare the value, but the keys store and compare the whole fixed-length field, blanks included. For ordinary text the two orders agree. They split when a byte below the blank follows a shared prefix. In the key, "Bolts" padded with 0x20 sorts after "Bolts" followed by 0x01. The trimmed strings compare the other way, because the shorter one is a prefix. A report that walks records in key order but decides groups and order with `folded` can probably then emit groups out of order, or split what should be one run.

The fix belongs in `folded`. I'll have it unpack the whole field with `storage::unpack_string(record + f.offset, f.length)` and keep the a..z folding, so it matches the keys byte for byte. I won't touch the key comparison to make it trim instead. The key order is what the stored indexes already follow, and the reports have to agree with it, not the reverse. Display should still use the trimmed text, so only the comparison value changes.

The test fixture is loaded from CSV, and a "☺" in the CSV has to turn into byte 0x01. `utf8_to_cp437` relies on `platform::unicode_to_cp437`, which evidently has no byte for that glyph, since otherwise the import would not need a fallback. So the conversion needs a fallback that maps the glyphs of bytes 0x01–0x1F and 0x7F back to those bytes. It should apply only when the normal mapping fails and the input is valid UTF-8. Byte 0x00 gets no glyph mapping. I'll build the glyph table from `platform::cp437_to_unicode` so the two directions cannot drift apart. Invalid UTF-8 must still report the bad character.

For tests, I'll add a product in category "Bolts☺" with quantity 2 at 1.00. `value --by category` should put it in its own row before "Bolts", with the totals moving to 8 products, 10000163 and 1000056.03. The vendor and location groupings should absorb it into Acme and Aisle 1. `low-stock --below 4` should list it before "Bolts" and ahead of lowercase "bolts". The import test should gain the glyphs ♪☺⌂ in a description, so the fallback is checked for a control byte and for 0x7F.